When an MSys patch run fails after the format request has gone through but before the partition request succeeds, the run reports that it did not repartition. The roll-back then never formats the old layout back, so the device can stay erased with no partitions. Every failure past the format should leave a flag that makes the roll-back restore the old layout (sizes 4,16,16,2,1,1,8,8) and the old contents. A failure of the format itself should leave the device alone. This matters because a failed update must not leave the flash unusable.

As things stand, the failure table in the MSysPatch tests expects the repartition flag to be 0 for both the format failure and the partition failure. It expects 1 only for the later write and compare failures. The table checks only the messages, progress and repartition flag of the failing run. Nothing then runs UPDTMSysRollBack with the flag the run produced, so nothing checks that the device really ends up as before. That gap hides a real problem. The format wipes the old layout before the partition request is sent. If the partition request then fails and the flag stays 0, the roll-back believes the layout is intact and skips the reformat.

The fix I want is for the flag to mean "the old layout is gone", so it is set as soon as the format succeeds. It should not wait until the whole resize step finishes. The other option is to have the roll-back reformat unconditionally or probe the device. That throws away information the run already has, and it would format the device again even when the format itself failed and nothing was touched. The format-failure row should keep its flag at 0 and its roll-back should make no format or partition calls. The partition-failure row moves to 1, joining the write and compare failures. The code in UPDTMSysFormat or UPDTMSysDoPatch that sets the flag probably has to move to just after the format call, and I still need to check where that is.

In the test, after each failing run I clear the injected faults and the journal. Then I call UPDTMSysRollBack on the same eight entries with the flag that run left and expect it to return 0. The format and partition calls it makes should be exactly "format /dev/mtd0" then "partition /dev/mtd0", or none when the flag is 0. When partitioning happens, there should be exactly one partition call, named "4,16,16,2,1,1,8,8".

Whatever path the roll-back takes, the sizes must read 4, 16, 16, 2, 1, 1, 8, 8 afterwards, and all contents must match the snapshot taken before the run. That catches a reformat that restores sizes but not data. The edge case worth pinning down is the partition failure, since its flag changes. The write and compare rows confirm that a roll-back after a completed repartition still formats back, and the format-failure row confirms that an untouched device gets no reformat at all.